When a level has a broken or dirty building and two or more objectives are still unmet, the hint names the repair or cleaning. With several goals open, one mend cannot be the advice that matters. In that case the hint should go back to the goal-based hint, while the single-last-goal case keeps naming the mend first.

In checkObjectives the loop over levelConfig->objectives counts unmet goals in a local `unmet` and builds goalHint. Afterwards the broken/dirty checks overwrite hintText with a CompleteBlocked hint whenever a building is broken or dirty, whatever the number of unmet goals. The reasoning that a broken hotel is what keeps the goal from being met only holds when one goal is left. With two or more, naming the repair misleads the player. Before this precedence was added, that case probably gave no single hint.

I'll hoist `unmet` out of the if-block so it is visible after the loop. Then, ahead of the broken/dirty chain, I'll take goalHint when unmet > 1. I expect goalHint to be empty then, since the test expects "" for that case, but I should check how the loop fills it. The comment needs to say "the last goal". Tests should expect "" for two goals with a broken hotel, with the workers hint coming back after repair. They should also keep the mend hint when the single remaining goal is a counted goal with no hint of its own.